The database file tests, and the window and command-line tests next to them, each carry their own copies of small helpers: building a glyph, reading a whole file, writing raw bytes. The copies have already drifted apart. One reports an unreadable file as a test failure, another quietly returns placeholder bytes. The database tests are also longer than their checks need. Please move these tests onto one shared set of helpers and tighten the database tests. Keep every byte-level and progress check. Also make sure the check for no leftover temporary file after a stopped save counts hidden files too.

Right now the database test file defines its own Glyph builder with five arguments, a ReadAll that fails the test through EXPECT_TRUE when it cannot open the file, a WriteAll that asserts inside itself, and Slot and Bits for building raw slots. The window and command-line tests each keep similar copies. Some of their Glyph builders take a single level, and their ReadAll returns "<unreadable>" instead of failing. Several of them also set and clear the dialog, message and viewer hooks by hand. Because of this duplication, a fix in one copy never reaches the others.

I'm moving the database tests onto the shared helpers the other tests use. MakeGlyph takes either one level for all four corners or four separate corner levels, which covers both existing styles. ReadAll and WriteAll become shared too. WriteAll returns a bool, so each call site wraps it in ASSERT_TRUE. The shared ReadAll's failure behaviour still needs a look. Where a test reads a file back it then compares the bytes exactly, so a silent placeholder would probably still show up as a mismatch. Bits and Slot stay local because only this file builds raw slots. Slot can fill its five little-endian fields in a loop over one array, as long as the first field is cast from int32_t to uint32_t so the byte layout stays the same.

Some tests should merge. The empty-database case fits at the end of the round-trip test: write an empty GlyphBucketArray, expect 340 bytes, read it back, and expect exactly one loading report of 0.0. The unwritable-path check can share the progress test's temporary directory. The line comparing TL to double(0.57f) adds nothing beside the EXPECT_NEAR against 0.569999992847, and the per-bit comparison already pins the value, so it can go. In the progress test, comparing the whole saving vector with the two expected points is stricter than checking the size and then each element. The damaged-file cases become plain pairs read with a structured binding. I'm also renaming the "cut after the sixteenth separator's bucket" case to "cut before the final separator", because that is what dropping the last 20 bytes actually does.

One check is weaker than it looks. After a save is stopped, the test counts files with QDir::Files only, which on Unix-like systems skips dot-files. If the writer's temporary file has a leading dot, a leftover one would go unnoticed. I'll add QDir::Hidden, so the count of exactly one file means nothing else was left behind.

Some edge cases must keep their meaning. The reader ignores whatever follows the seventeenth separator, so the trailing slot and "junk" stay in that test, and I'll move the GlyphCount check of 2 up before the per-bucket assertions. The damaged inputs must still cover every case: an empty file, a cut inside the first slot, a missing final separator, a cut inside that separator, a cut inside a glyph slot, and a glyph before the first separator. Each must give Damaged with a reason and leave the buckets empty. A missing file must still give Unreadable.

The other test files change in the same way. They drop their local Glyph and ReadAll, and their hand-wired hooks move into a shared answers object whose message list holds pairs. The tests should still pin down the worked example byte for byte, bit-exact round trips, the progress points (493 and 985 per thousand while saving), and an untouched old file with nothing left beside it.